Today the data store decides by itself when Apple Health needs a full re-import. After loading the connector list it looks for the apple_health entry, checks its state or a German phrase in its detail, resets the HealthKit sync state, and flags a required resync. This HealthKit policy sits in the generic store and is tested there. The store should only hand every loaded connector list to the health bridge, and the bridge should own the decision. The rule's behaviour and its tests should move to the HealthKit side, where the rest of the sync logic lives.

Right now `applyResyncRule` in the store's refresh path does all of the re-import logic. It walks `store.connectors()` and skips anything not named apple_health. On a `needs_resync` state, or a detail containing "vollständiger Neuimport" in any case, it calls `resetHealthKitSyncState` with the connector's optional `resyncId` and stops at that first match. Afterwards it asks `isFullResyncPending()` and calls `requireHealthKitFullResync()`. The store test `connectorResyncRule` pins all of this down. Its cases cover a second entry needing a resync, the phrase in the detail with no token, and an empty list with a re-import already pending. It also checks the `healthKitHistoryWorkRequested` signal count and `healthKitFullResyncRequired()`.

The problem is placement. The store knows about HealthKit sync tokens, pending-resync state and history scheduling, all of which belong to the health bridge. Sync-running state is already moving there; the trigger tests now check `f.bridge->state().healthKitSyncRunning()` rather than the store. So I'm cutting the hooks surface to a single notification, `connectorsLoaded(store.connectors())`, and the bridge applies the rule.

I considered keeping the rule in the store and only moving state around, but that leaves the store coupled to bridge internals. I also considered passing only the apple_health entry, but then the store would still be filtering on a HealthKit name. Handing over the whole list keeps the store ignorant of which connector matters. The `if (HealthKitHooks *healthKit = ...)` guard stays, so a store without health hooks still does nothing here.

Edge cases move with the logic. Several apple_health entries should still stop at the first one that matches. A match without a resync id should mean a reset with no token. An empty list should still start history work when a resync is already pending. These are exactly the old data rows, so `connectorResyncRule_data` and its `connectorsBody` helper move into the HealthKit triggers test. There they run against the real bridge instead of stubbed `resetHealthKitSyncState`/`isFullResyncPending` lambdas. Any remaining callers of the old hook members, and of `requireHealthKitFullResync` / `healthKitFullResyncRequired` on the store, still need a look.

The store test becomes a pure forwarding contract. The fake server returns one apple_health connector in `needs_resync` with resyncId "r2", and I call `refreshData()` twice. The test asserts that `connectorsLoaded` fired once per refresh, so two lists arrive, not a deduplicated one. It also asserts that the last list equals `f.store->connectors()` and that the optional `resyncId` survives intact. No decision logic gets asserted in the store test any more.